The project's line-length limit has been raised, but the trust-checking code (the header for file signature and catalog checks, its POSIX and Windows implementations, and the code that calls it) is still wrapped at the old, narrower width. Constants, declarations and calls are split across two or three lines even though they now fit on one, so this code looks different from newly written code and a formatting check under the new limit flags it. These files should be reflowed to the current style, with no change in behaviour, so that reviews and future edits here are not cluttered by layout noise.

Today the header declares the trust status constants (kTrustNoSignature, kTrustSubjectFormUnknown, kTrustProviderUnknown, kTrustBadDigest, kTrustNoChain, kTrustWrongUsage, kTrustSystemError) with the static_cast of each HRESULT-style value pushed onto its own continuation line. TrustFile::Open, VerifyFileTrust and CatalogDatabase::Find have their parameter lists broken across two lines. That is what a formatter does at a narrow column limit. Under the wider limit the project now uses, probably 120 columns judging by how long lines elsewhere may grow, every one of these fits on a single line, so the current layout is leftover from the old setting and not a choice anyone made.

The cause is just the configuration change: the formatter's column limit went up, but these files were never reformatted. The cleanest fix is to run the project's formatter over the whole trust area rather than hand-joining lines. That keeps the result identical to what the check expects and catches spots I would miss by eye: the PrivateLibrary constructor's ternary, SignaturePath, LoadSignature's signature, the condition on the CMS type and detached flag, the S_ISDIR choice between load_path and load_file_ex, the closer functors on Windows, the GUID literal, and the LogRefusal and CheckCatalogForOne code in the caller. Hand-editing only the header would leave the .cpp files inconsistent, and reformatting only touched lines as they come up would spread this noise over many unrelated future changes. One broad, behaviour-free pass is easier to review and to skip in blame.

Some things need care. The formatter does not reflow comments, so the explanatory comments above each constant and declaration keep their current wrapping. That is fine, and I won't rewrap them by hand to keep the pass mechanical. Some statements get longer but still do not fit. The CreateFileW call in the Windows Open now breaks right after the assignment, and the ZLOG call in LogRefusal breaks before its last argument. I accept whatever the formatter produces there rather than tuning it by hand, so a later run of the formatter does not undo it. The `struct stat info {};` spacing stays as the formatter leaves it.

Nothing else should change. No constant's value changes: the same hex literals are cast the same way, so the mapping between POSIX outcomes and Windows trust codes is untouched. The signatures of Open, VerifyFileTrust and Find keep the same parameters, qualifiers and noexcept, so declarations and definitions still match and no caller needs editing. I will still need to confirm that the formatter configuration file itself carries the new limit, and that any other files in the project that are still at the old width either get the same treatment or are knowingly left for later.

For verification, the key thing is that the pass changes only whitespace. Both the POSIX and Windows builds should compile unchanged, the existing trust and catalog tests should pass as before, and a diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes. That idempotence check is what the CI format check will enforce, so it is what I want to hold.